The main window does too much on its own account for autosaving. It runs the autosave timer, works out the interval, decides when a save has to wait, offers autosaves left behind by ended instances, starts other instances of the program and ends the process. None of this can be tested without building the whole window, and the instance and exit handling is needed outside it too. I want autosave scheduling to stand on its own, and starting or ending the process to be reachable from anywhere in the application. Users should see no difference in when autosaves happen or what is offered at startup.

Right now MainWindow::buildAutoSave creates a QTimer and wires it to autoSave. It follows the "Auto Save" setting through setAutoSaving and restarts the timer when "AutoSaveInterval" changes, but only if the timer is running. autoSaveInterval clamps the converted interval to at least 1 ms. When it fires, autoSave does nothing if the window is in command-line mode, the scene is empty or nothing changed since the last autosave, and it resets any shortened interval in that case. If there is something to keep, it stops the timer. It retries in 1000 ms while a load, a running job, a non-hover continuous gesture or a modal widget is in the way, and otherwise it calls m_document->autoSave. jobFinished calls restartAutoSaveTimer after file jobs. offerLeftOverAutoSaves runs the recovery dialog, and startInstance and endProcess handle the process itself.

The trouble is that this policy is tangled with window state, so there is no way to check it in isolation. I am moving it into an AutoSaveScheduler that owns the timer and all of that logic. It takes the settings handler, the scene and the document directly. The two things only the window knows go through a small Host with callbacks: isCommandLineMode returns m_commandLineMode, and isBusy returns true while m_loading is set or m_jobs has running jobs. The gesture and modal-widget checks depend only on ActionHandler and QApplication, so they probably move into the scheduler unchanged. I could have made the scheduler a friend of MainWindow or passed the window in, but that would keep the coupling that makes testing hard. Two callbacks keep the dependency narrow and easy to fake.

The leftover-autosave offer goes with it as a static AutoSaveScheduler::offerLeftOvers(parent), which still returns true when this process should end. startInstance and endProcess become statics on Application, because they concern the process rather than a window. The recovery dialog's restore request needs to start an instance, and the scheduler should not reach back into MainWindow to do it. endProcess has to keep its behaviour exactly: sync the settings handler, flush stdout and stderr, then call std::exit. It must stay [[noreturn]]. The calls in evaluateCommandLine and hardExit switch to Application::endProcess, and the loop over the other boards uses Application::startInstance.

MainWindow keeps autoSave as a public slot that forwards to the scheduler, since other code may call it. setAutoSaving leaves the public interface. I need to search the project for any caller of it, and for a key binding or action tied to it, and route those through the setting instead. The header drops the timer member and the old private helpers and gains a forward declaration and an m_autoSave pointer. The includes for the recovery dialog, QProcess and cstdio/cstdlib leave this file, and Application will need them.

jobFinished now calls m_autoSave->restart() behind a null check. The old helper checked the timer pointer for the same reason: a file job could finish before buildAutoSave has run. restart should still only reset a running timer, so that a finished job never switches autosaving on when the setting is off. Another edge case is the deferred retry. After a 1000 ms wait, the next tick with nothing to save must go back to the full interval rather than keep polling every second.

A test should build the scheduler with a fake host and pin several things down. There is no save in command-line mode, on an empty scene or with an unchanged document. While isBusy returns true, the save is deferred with a 1000 ms retry and the save runs once the host goes idle. Turning the setting off stops the timer. Changing the interval while stopped does not start it. And restart on a stopped timer leaves it stopped.